Assigning to a slice of a list in a document loses comments, and an empty assignment is not the same as a delete. When elements of an array are replaced, comment lines that stood above them but did not belong to them disappear. When tables in an array of tables are replaced anywhere but at the front, the text before the first replaced header is lost. Assigning an empty list to a slice has its own handling, which differs from `del` on the same slice. The wanted outcome: replacement keeps comments that are not the replaced items' own, and empty assignment behaves exactly like deletion.

Today `assign_array_run` handles every case of slice assignment, including assigning nothing. For that it uses `save_removal_decor`, `apply_removal_decor` and `drop_removed_last_comment`. When values do go in, the replaced elements' prefixes are thrown away with them. Any comment line in those prefixes that is not the element's own, such as a standalone comment heading a group of elements, is lost. `assign_table_run` is weaker still. It keeps header text only when `start == 0`, and then only the first table's owned prefix. Replacing tables in the middle drops the comments before the first replaced header. It also has its own `n == 0` branch that calls `fix_first_aot_prefix`.

The root issue is that deletion already knows what to keep: `item_delitem_slice` with `kept_comments::keep_for_tables`, and `take_not_owned` for arrays. The assignment path duplicates a weaker version of that. So for `n == 0` I build the positions `from..to` with `std::iota` and call `item_delitem_slice`. Empty assignment then behaves like `del` by construction. This is better than patching the removal-decor logic to match. It also means both run functions may assume at least one new item. With that, `first` can be saved whenever `start == 0`, `last` whenever `stop == length`, and `space_former_first` no longer needs an `n > 0` test. `save_removal_decor` and `apply_removal_decor` may be left without callers, which still needs a look.

For arrays, I gather the non-owned comment text from every replaced element with `comments::take_not_owned`, joined in order by `seam::put_before`. A new helper `value_at` reports an internal failure if `get_mut` returns null. After the insert I hand the gathered text to `put_kept` at `start`, probably so it lands above the first new value. There is a layout subtlety. If the first replaced element stood on its own line, its prefix has a newline. In that case the first new element's prefix becomes a newline followed by the indentation after the last newline, so the kept comment does not end up glued to the value. Without a newline I leave the prefix alone. Nothing happens at all when the gathered text is empty.

For arrays of tables, `assign_table_run` needs the document, because `keep_for_replaced_tables` may have to touch text outside the tables. So it takes `doc`, and `item_setitem_slice` gains a `doc` parameter, so its callers must change too. Whenever `start < stop`, the returned text becomes the first new table's prefix. Spacing fixes then start at `start + 1`, so that text is not respaced. Since at least one table goes in, the result can no longer be empty, so `SliceEdit{}` is enough.

In the delete path, `kept_comments::keep_for_tables` now takes over the first-table prefix fixing. `item_delitem_slice` and `item_remove_at` therefore ignore its result and stop calling `fix_first_aot_prefix`. The same goes for `put_before`, which moves from `comments` to `seam` at its call site here.

Tests should check several cases:
- Replacing middle elements whose prefixes hold standalone comment lines: the lines stay above the new element, and that element keeps its own line and indentation.
- Replacing the first or last element: the bracket-side text and the trailing comment behave as before.
- Assigning `[]` to a slice gives the same text as `del` on that slice, for both arrays and arrays of tables, including clearing everything.
- Replacing a non-first table: the comment before its header survives.
- Replacing a first table: its header text goes to the new table.
- A slice with `from == to` and no values leaves the document unchanged.